When the output target is a special file such as /dev/stdout, a named pipe or a character device, the atomic writer still writes to a temporary file next to it and renames that over the target. This fails or replaces the device node. Output aimed at such targets should be written straight into them, the way a user piping output expects.

Today the AtomicFileWriter constructor always creates a temporary with "x" mode, trying up to kTemporaryNames names beside target_. commit then renames temporary_ onto target_. For a regular file or a missing one this is right. For a FIFO or device, though, creating a sibling in the device's folder may not be allowed at all. And renaming over the device node replaces it, so nothing ever reaches the reader. A rename cannot be atomic over a non-file anyway.

I'll add a check that calls std::filesystem::status, which follows symlinks, so /dev/stdout resolves to what it points at. The check is true only when the target exists and is neither a regular file nor a directory. Directories keep the current path so their existing error handling stays as it is. On a status error I fall back to the normal path. When the check is true I set direct_, fopen the target with "wb" and save errno before anything can clobber it for the failure message. commit must then return after the write-and-close error checks, skipping the rename and folder sync. I still need to check that the destructor and any abort path don't try to remove temporary_ when direct_ is set, and that direct_ is declared in the header. A test should write through a FIFO or /dev/null and check that the node remains and that no temporary is left.